The JPEG fuzz target covers header parsing, full pixel decoding, metadata and the in-memory decoder, but it never reaches reduced-size decoding or re-encoding to JPEG. Those paths take untrusted input as well. They should be exercised on the same arbitrary bytes so crashes in them get found.

Today LLVMFuzzerTestOneInput runs the codec's header, pixel and metadata paths, then the in-memory decoder with a sample-buffer callback, and returns. Nothing calls DecodeJPEGImage with a scale denominator, and nothing calls TranscodeJPEGImage. The scaled IDCT, the output-size arithmetic at each denominator and the encoder's pass over decoded samples therefore get no fuzz coverage. I don't want a separate target or a structured input format, because that would break the existing corpus. Instead I take the choices from the last byte of the input: its low two bits give a denominator of 1, 2, 4 or 8, and bit 2 picks Gray or RGB output.

An empty input gives pick 0, which means full size and RGB, so that case needs no special handling. I wrap the raw bytes in an ImageBytes with no name and no owner. The return values are thrown away, since the target is only there to catch crashes and sanitizer reports, not to check results. The empty arguments to TranscodeJPEGImage are left at their defaults, and I still need to check what they mean. A test should fix seeds that reach each denominator and both pixel models.